Looking up a table by a name that is not already in upper case costs an upper-case conversion and extra map searches on every call, unless it repeats the very last name asked for. Callers that use mixed-case or lower-case spellings, alternating between tables, should get the same fast repeat lookup as upper-case callers.

Session::Table first clears its cache when SchemaGeneration changes. The remember lambda records lastName_ and lastTable_, which probably serve a fast path for a name asked for twice in a row. Otherwise it searches tables_ with the name as given, on the assumption that components use upper case. Failing that, it calls com::Upper and searches again. So any other spelling pays for a string copy, the conversion and two lookups in an ordered map every time.

I will keep a hash map from each spelling asked for to a pointer into tables_. That replaces the as-is search, and a spelling seen once becomes a single hash lookup. Pointers into a std::map stay valid across inserts, so they hold until tables_ is cleared. I must therefore clear asked_ at the same moment, on a generation change, or the pointers would dangle. Missing tables must not be recorded, because they are read again next time in case another process creates them. A case-insensitive comparator would still compare case-insensitively on every lookup. Tests should pin down that a lower-case spelling and an upper-case spelling return the same TableInfo, that the answer is fresh after a schema change, and that a table created after a miss is still found.